Loading an Orvel configuration file that ends early, before its tail, is not covered by a test. Such a load should keep whatever output modes the record already holds. A horn stop delay stored as 0 h 0 min should read back as 0 h 10 min, and that behaviour should be pinned down.

The test class already covers round trips and text handling. There is also a HandFile helper with withoutTail(). Nothing yet checks what load does to a ConfigClass when the file is truncated before its tail. The part of the format that can go missing probably carries the output modes. If load reset them to defaults when the tail is absent, a user's existing settings would be silently lost. The horn stop delay also has a special case: a stored 0 h 0 min is read as 0 h 10 min. I still need to check the loader to confirm exactly where that mapping happens.

I'll add one test slot, shortFile. It presets output mode 1 to 9 on the ConfigClass, loads an "Orvel" file with no text and no tail, and asserts that load succeeds. It then checks that OutMode(1) is still 9, that GenParam(30) is 0 and that GenParam(31) is 10. That covers both the keep-what-is-there rule and the minimum-delay rule in one short file. If the loader does not behave this way today, it needs fixing alongside the test.